The burn dialog offers no way to read a freshly written audio CD back and check it. Users want a "verify after burning" option on the settings page. It should remember its value between burns, and it should be greyed out for a simulation, since a simulation writes nothing to read back. While the verify runs, the progress page should show it as a further stage naming the track being read, along with the elapsed and estimated time. The success page should report the verify's outcome. If the user cancels during the verify, the cancelled page should say the disc was not verified.

Today the dialog is a thin view of burn::BurnSession. It renders a BurnDialogView in viewChanged and forwards control toggles to the session, but only while rendering_ is false, so its own setChecked calls don't echo back. The settings page has the simulate/real radio buttons, the speed combo, and the normalize and CD-Text boxes. The progress page has a stage label for each of kStageCount stages and one bar. Nothing in the view or the dialog knows about verifying. The session side is growing a verify parameter, a fifth stage (kStageVerify) and several new view fields, so the dialog has to pick all of these up.

I'll mirror the CD-Text box exactly. The new checkbox gets its text in retranslate, a row in the form, and a toggled connection guarded by rendering_ that calls session_->setVerify. In viewChanged it is enabled from parameters.verifyEnabled. I'll check it only when both verify and verifyEnabled are true. That way a simulation shows the box cleared and disabled while the stored preference survives; the session keeps verify in the settings for the next burn. Keeping the dialog free of logic matters here. The session already clears verifyEnabled when simulate is set, so I shouldn't recompute that in the widget.

On the progress page the stage array now has five labels. The verify's label is empty when the burn doesn't verify, and I'd rather not show an empty row with a stage mark. So I'll hide any stage whose label is empty instead of special-casing index 4. For the times I'll add a new label under the bar, shown only when timeText is non-empty, because that text is only filled while verifying. I'll give the checkbox and the times label object names ("verify", "verifyTimes") so widget tests can find them.

On the success page, verifyText gets appended to the summary after the notes, separated by a blank line, and only when it is set. The cancelled page body currently has fixed text. I'll set it from view.cancelledText on each render. I still need to check whether cancelledBody_ gets a default text elsewhere (retranslate, perhaps), because setting it to an empty string could wipe that. Probably it is safe if the session only fills cancelledText when a verify was interrupted, but I'll confirm this.

For tests, the session test already asserts that a burn without a verify leaves the fifth stage Waiting with an empty label. I'll also pin down the remaining cases. The box should be disabled and unchecked when simulate is on. It should be re-enabled with its stored value when the user switches back to a real write. The fifth stage label should be hidden unless verifying. The times label should appear only while verifying. The summary should carry verifyText. The cancelled body should show the "not verified" text after a cancel during the verify.